Several things about the chat list and chat view are wrong today. A chat row shows its short message as raw Markdown, with heading marks, asterisks, backticks and line breaks. Clearing a chat leaves the old short message in its row until the whole list is read again. When the list is refreshed, rows jump to their new order even while the pointer rests on one, so a click can land on the wrong chat. Opening a chat does not put typing into its message box. The wanted behaviour should be pinned by UI tests, including what the store keeps after a reply is stopped or a chat is left.

The list model today resets itself on every setRows call. It shows a row's short message as TextUtil::breakWord of the stored text, Markdown and all. Writing a short message through ChatConversationProvider::insertOrUpdateShortMsg only touches the store, so an open list learns nothing about it until something reads the list again. To fix this I am giving the model a way to set one row's short message in place, driven by a stored-message notification from the provider. I am also making it hold its order while the pointer is over the list, and having the short message role pass through a plain-line conversion. The stored text itself stays Markdown. This file is the UI test that has to pin all of that down.

For the plain-text row, I don't want the test to go through a reply. I write a Markdown short message straight into storeDatabase, which is roughly what another device's synchronisation leaves behind. Then I check that refreshedShortMessageOf shows "Plan Pack the tent, maps", and that the stored chat_conversation row still holds the original Markdown. Writing to the store directly, and not through the provider, matters here: no change notification fires, so the row can only change through a real re-read of the list. The same helper feeds the ordering test.

For ordering, I put the pointer on the top row, give the bottom chat a new short message, and make the list read the store again. For that I emit applicationStateChanged inactive and then active. I expect, but still need to confirm, that the window's return to the foreground is what triggers a reload. The row must show "Moved up" while shownOrder, sorted by scene y, stays as it was, and the item under the pointer must still belong to the pointed row. Moving the pointer to chatPane should release the hold, and the moved chat should then appear first. The model falls back to a full reset when the row set differs in size or ids repeat, which is the right outcome when a chat appears or disappears. This test keeps the same set of chats, so the held path is the one exercised.

The clear-chat test records the row's short message before clearing. It then waits for the visible row to change without a refresh, and it checks that a later refresh agrees with what was shown at once. That catches the notification path and stops it from drifting away from what the store says. For opening a chat, I check that chatInput gains active focus and that typed keys land in it on both desktop and phone, then erase them so later tests are unaffected.

The leaving and stopping tests become store checks. storedMessages reads MessageProvider's newest messages by chat id, which comes from the row's ChatIdRole. After leaving before the first fragment, the store must still hold exactly the question and the message before it, with no error record added. After a stop, the stored pair must match what is shown. After leaving again, storesAnIdTwice must find no msgId stored twice. I wait for newestMessages to reach the needed size before snapshotting, so a late delegate doesn't make the snapshot short.

Last, the link preview click. Before layout, the title's centre also lies over the preview image, and a single press and release can reach both. I assert that overlap first, so the existing check that the link opens exactly once really covers the double-hit case and does not pass by accident.